When a POV-Ray snapshot is exported and a background's texture file has a name POV-Ray cannot open (for example, one with non-ASCII letters), the user's message always says the file "is left out of the scene". That is correct for a background texture. It is wrong for a mesh, which is still written into the scene from its data. Each such file should be reported once, with a message that says what actually happens to it. The export should still produce a usable scene without the broken texture reference.

PovPathRefusal currently builds a single sentence: the path, then that POV-Ray cannot open a file whose name holds letters other than ASCII, a '"' or a '\', then "it is left out of the scene". The mesh writer in ObjectMesh_cls::WritePov appends its own parenthetical, saying the mesh is written from memory instead. So a mesh note claims both that the file is left out and that it is used. FilterBG_cls::WritePov pushes the bare refusal into context.notes. The fix is to cut the consequence out of PovPathRefusal and have each caller add its own. Backgrounds will say the texture is left out of the scene. Meshes will say the mesh is written into the scene from its data. I will also update the header comment so callers know they must add the outcome, and fix the doubled backslash in the PovPathUsable comment.

A per-call-site suffix fits better than a flag parameter on PovPathRefusal, because the refusal reason stays shared and each writer knows its own fallback. The background loop only looks at textureB when mappingType is 0. It also skips "NONE", so those cases should give no note.

In this test file I will add a test for the background case. It posts ID_ADD_BG and sets bgType and mappingType to 1. It points textureA at a path with a CJK file name, then answers the modal with OK and exports a snapshot. The test should pin exactly one modal message, containing the path followed by ": POV-Ray cannot open". The combined povsnap0000.pov and CommonBG00.pov should still hold "union{" and contain no "image_map". That shows the texture really is left out rather than written with a name POV-Ray would choke on. It needs the FilterBG header.